When a database write fails, the error box shows our Chinese sentence followed by the engine's English text, for example "磁盘已满，数据没有写入：database or disk is full". Staff at the stations do not read English, so the tail only adds clutter. For failures they can act on, such as busy, disk full, read-only, a damaged file or a constraint, the box should show the Chinese sentence alone. The engine's wording should still be kept somewhere support can find it.

Today describeEngineError takes the sentence from sentenceFor(code) and, whenever the trimmed engine text is not empty, adds "：" and the engine text. Every box whose engine text is not empty therefore ends in English. That includes the cases where the Chinese already says everything the user needs, such as 数据重复 for 1555, 磁盘已满 for 13, 只读 for 8, the busy message for 5, and 必填的数据为空 for 1299. The English is still useful for diagnosis, so I send it to standard error with qWarning, including the code, rather than dropping it.

The detail is not always noise. When a statement itself is at fault (primary code 1, for example "no such table: NoSuchTable") or the code is unknown, the engine text is the only thing that names the problem. So I have sentenceFor return an empty string for those two cases. In describeEngineError I then choose a general sentence: 数据库语句执行出错 when the low byte is 1, otherwise 数据库出错. The detail stays after it. An alternative was a flag per code saying whether to append the text, but an empty sentence carries the same meaning with less machinery. The case of an empty engine text still returns the sentence alone.

The expected strings in the tests change to match. That covers engineErrorsReadChinese_data, where the table row keeps its English, the busy message in the open-house test, the backup full-disk text, and a kitchen-ticket check that "database is locked" no longer appears.